The version-17-to-24 relay accepts a `--to` that is its own listening address. A translated datagram would then circle forever. It also accepts the same FlightGear twice, possibly spelled two ways, and feeds it every datagram twice. Both mistakes should be refused at start with a clear usage error.

`--quiet` only hides the live status line, so scripts still get start and summary chatter. It should silence all of those, except two things a caller still needs: the port when the system picked it, and the summary when receiving failed.

The `--to` help text is hard to read and should be rewritten. Option errors should say precisely what is wrong.

Today `main` does everything in one body. It parses options into locals, binds the listening socket, opens the destinations through `fan_out::open`, and prints the "relaying … to …" line unconditionally. It then loops, and always prints the final counts. `quiet` only feeds the `status` flag that drives the carriage-return status line. Nothing compares destinations with each other or with the listening socket. A `--to 127.0.0.1:5500` next to the default listen address therefore makes the relay send to itself. Any version-24 datagram it emits comes straight back and goes out again, endlessly. A repeated destination simply doubles the traffic to that FlightGear.

I want to check loops and repeats on resolved addresses, not on the text. "localhost:5501" and "127.0.0.1:5501" are the same target, and a hostname can only be compared once it is looked up. So the check belongs after `udp::Socket::bound` and `fan_out::open` have succeeded. There I can ask the listening socket for its local address and each destination socket for its peer address. If the listening socket is bound to the any-address (ip 0), a destination anywhere in 127/8 on the same port is also a loop. A destination on a specific, different interface is not. Repeats are a pairwise compare of ip and port against earlier destinations. The message names both spellings so the user sees why. The result is reported through `command_line::badUsage`, because it is a usage mistake, not a runtime failure.

For `--quiet`, the start line should still appear when the listen port is 0. Otherwise a caller has no way to learn which port to send to. The summary should still appear when receiving failed, so a failing exit is never silent. The exit status then comes from a failure flag rather than from a local `exitStatus`. To keep `main` readable I am pulling the pieces apart. Options become a struct with a parse function. The forwarding loop goes into its own function that fills a tally of forwarded, malformed and not-finite counts plus the failure flag.

Some parsing tightens at the same time. Endpoint validation moves to `udp::endpointProblem`, which returns a specific reason, and that reason reaches `args.refuse`. For `--to` it requires the port and forbids port 0, replacing the hand check for ':' and port 0. `--count` uses `args.decimal` with a message that states the 10^18 bound. `--timeout` says "at most 10^9". The file-local `finitePositionAndAttitude` and the inline oversize handling duplicate logic that belongs with the datagram code. They give way to `fdm::forwardable` and `fdm::recogniseReceived`, which I still need to confirm cover the same six fields and the too-long case. Arguments now pass through `console::Arguments` before parsing, probably so every program receives them in the same form.

The usage text changes too. `--to` says to give it once per FlightGear, and `--quiet` describes what it now hides and the exception. The receiver program should gain a matching `--quiet` with the same port-0 exception. The socket error messages should quote host and port together, so messages across tools read alike.

Tests should pin down several cases. `--to` equal to the listen address is refused, including the any-address-plus-loopback form. Two spellings of one destination are refused, naming both. `--quiet` with a fixed port produces no stderr on a clean run, while `--listen 0 --quiet` still prints the relaying line with the real port. A receive failure under `--quiet` still prints the summary and exits 1. Finally, a bad `--listen` or `--to` reports the specific problem text.